When monitors are added or removed while the screen saver is running under X11 (for example an xrandr monitor being defined or deleted), the saver does not follow the change reliably. A monitor that goes away should lose its saver window without ending the run. A monitor that appears should get a window of its own that shows the scene at that monitor's size. The existing monitors should keep playing, and a key press should still end everything. Hot-plugging and reconfiguring displays is common, so the saver must not keep windows for stale monitors or leave new ones uncovered.

The SDL backend creates one window per monitor and is supposed to watch the root window for monitor changes through x11::WatchMonitors. When it makes a window, though, SDL sets its own event mask on the root window for the colour profile. That replaces the mask we asked for. So after the first window exists, RandR monitor notifications probably stop arriving and later monitor changes go unnoticed. The fix is to ask for the mask again in CreateNativeWindow, right after SDL has made the window. Doing it at that point covers every window created, including ones made in response to a new monitor. Watching once at startup is not enough, because every later SDL window creation would undo it again.

The existing SdlMonitors fixture runs a two-head server, but that setup cannot add or drop monitors at runtime. The new test drops that server and the X connection and starts a plain Xvfb of its own, 1600x600, on a free display. It then splits the screen into two RandR monitors with xrandr --setmonitor. The server needs -noreset: otherwise, when xrandr, its only client, disconnects, the server resets and the monitors we just set are lost. If xrandr is not installed the test should skip rather than fail. The skip message should point at scripts/setup.sh.

The test needs to pin down several things. At the start there are two windows named "Screen Saver". After xrandr --delmonitor right, the count falls to one within kExitTimeout, and the saver is still running; a monitor going away must not end the run. After a new lower-half monitor is defined at 800/0x300/0+800+300, the region of that monitor is mostly background (more than 0.9), which shows the scene at the new monitor's size. The window count is back to two. The left monitor still plays, and a key ends everything.

Cleanup matters because this test owns its server. The X connection is released first. Then Xvfb gets SIGTERM, and the test polls until it has exited. Otherwise a leftover server could hold the display number for later tests.